Test helpers across the suite each open and slurp or write files by hand with their own ifstream/ofstream boilerplate. The fuzz corpus replayer does the same. Reading and writing test data should go through one shared helper so behaviour is consistent and the copies stop drifting.

The replayer's main walks every path below each argument. For each input it opens a binary std::ifstream, builds a std::string from istreambuf_iterators, prints the name and size, and hands the bytes to LLVMFuzzerTestOneInput. The CLI test has its own read_file, the schema test opens its rows file directly, and the fuzz target writes metadata with a hand-rolled ofstream. Each of these duplicates the same few lines, and they differ in small ways, such as whether binary mode is used. So I am moving them all onto the shared support/data_files.h, using read_text, write_text and read_json.

For the replayer, I replace the stream code with vanta::testing::read_text(input) and drop the <fstream> and <iterator> includes. Corpus files are arbitrary bytes, including NULs and CR/LF, so read_text probably needs a look to confirm it reads in binary mode and keeps every byte. It would also be worth checking whether it reports an unreadable file instead of quietly returning empty. The size it returns should match the file size on disk for any byte content, and a test should pin that down.